When an SSH config or one of its included files cannot be read to its end, or an entry has no name, saving should be refused. The user should get a clear error explaining why, so that unread content is not silently lost and ssh does not reject the written file.

The AppError header already lists a fixed set of cases, from generic errors through userCanceled and timeout. Each case has a static factory and a kind() accessor. The config reader is starting to mark the main file incomplete when reading stops early, for example on a non-regular file, a read failure or a bound on bytes. The save path then needs a typed error to throw, and nothing fitting exists. Reusing genericError would lose the case, and tests that check kind() would fail. So I am adding two cases at the end of the enum, notReadCompletely and unnamedEntry. Putting them at the end keeps the existing codes stable; the tests expect 18 and 19 right after timeout's 17.

Each new case carries its detail in the existing text payload. For notReadCompletely that detail is the unread path. For unnamedEntry it is a description such as "The host after “web”". I will update the payload comment to match. The message wording lives in the implementation file, and a parameterised test should pin the exact text and code of each case.